The compiler warns about mixing `||` and `&&` without parentheses in the UTF-8 shortcut checks in `oxHostMultiByteToWideChar` and `oxHostWideCharToMultiByte`. The warnings clutter the build and can break builds that treat warnings as errors. I want these conditions to build cleanly, with the conversion behaviour left exactly as it is.

Both conversion functions decide whether to forward straight to the Windows API with the condition `codePage == win::CP_UTF8 || codePage == win::GetACP() && win::GetACP() == win::CP_UTF8`. C++ already binds `&&` tighter than `||`, so the code means "UTF-8 was requested explicitly, or the requested code page is the active ANSI page and that page is UTF-8". This is what is intended. The code is correct. It just draws the parentheses warning that GCC and Clang emit for this pattern.

The fix is to put explicit parentheses around the `&&` pair in both places. That keeps the meaning the same and makes the grouping obvious to readers. I could have reordered the terms or compared `GetACP()` only once, but that would reach past a warning fix and make the change harder to review. Nothing else needs to change. Existing tests should already cover the three cases: explicit `CP_UTF8`, an ACP equal to UTF-8, and a non-UTF-8 page that falls through to the escape-encoding path. A clean build with the warning enabled is the real check.